When a book (the database) is found damaged, or is later made read-only with a reason, it is opened so that nothing can change its file. The balance reports fail in this state: they clear and refill the `hesapdurumlari` scratch table, and those writes are refused just like real changes. The book's file must stay untouched, but anything that only reads it, the balance reports included, should keep working. Every refused change should still show the "salt okunur" message with the recorded reason, not a raw engine error.

Today, opening a book with a damage record runs `PRAGMA query_only=1` through `pragma_ayarla`, and `salt_okunur_yap` runs the same pragma on the live handle. With that pragma the engine refuses data changes on the connection, and the reports' `delete from hesapdurumlari` and `insert into hesapdurumlari ...` are among them. The reports use that table only as scratch space, so it does not matter whether its rows live in the book. The flaw is that the read-only guard is too coarse. It cannot tell changes to the book's file apart from scratch work.

I want the guard to say "no write to main, yes to temp". An authorizer callback does that. For SQLITE_INSERT, UPDATE and DELETE it allows the action only when the database name is "temp". It allows reads, selects, functions, transactions, savepoints, recursive queries, and creating or dropping temp tables and indexes. It allows a pragma only when no value is given, because a value would set something. Everything else is denied by default, so ATTACH, schema changes and triggers in main are all refused without my having to list them. For the reports to stay unchanged, I create a temp table with the same definition as the book's `hesapdurumlari`. I read its CREATE statement from `main.sqlite_master` and drop the leading "CREATE TABLE " to rebuild it as `CREATE TEMP TABLE IF NOT EXISTS`. Unqualified names resolve to the temp schema first, so the report SQL reaches the connection's own copy without edits. I considered opening the file with read-only flags instead, but that cannot be switched on for a handle that is already open, which `salt_okunur_yap` needs. Attaching a memory database would mean qualifying every report query.

There are some edge cases. The temp table must be created before the authorizer is installed. If the book has no `hesapdurumlari`, or the stored SQL does not begin with CREATE TABLE, or the create fails, I return an error built from `motor_hatasi_metni(db)` instead of leaving the book writable. `IF NOT EXISTS` keeps a second call harmless, for example when `salt_okunur_yap` runs on a connection that is already read-only. `salt_okunur_yap` ignores the result, which matches how it treated the pragma call before, though that is worth another look.

A refused write now fails with SQLITE_AUTH, not SQLITE_READONLY. So `turkce_hata` has to treat both codes, compared on the low byte as before, as the read-only case whenever `g_salt_okunur_nedeni` is set. Otherwise users would see the engine's "not authorized" text where they now see the reason. Other places that check for SQLITE_READONLY probably need the same look.

The existing damaged-book test should keep proving that a real write shows the "Değişiklik kaydedilemedi: veritabanı salt okunur açık." text followed by the record's reason. It should also prove that the file's digest is unchanged after closing. On top of that, it should run the reports' pattern on the damaged book: delete from `hesapdurumlari`, insert one row, then count and get exactly one. Because the digest check comes after these writes, it also confirms that the scratch work never reached the book's file.